Before opening a document, the program should be able to tell whether the document will fit in memory. It should count each graph with its settings and samples before any of the document's graphs is kept, and say clearly which graphs cannot be sampled. Today the records can only be read by building the whole document.

Two warnings on lenient reads are also wrong. A graph count that is not a number shows up as "announces 0 graphs", a number nobody wrote. Tokens left after the scale settings stop being counted at the first doubled blank. Both warnings should describe the text as it really is.

ParseDocumentText reads the header and then the graph count. It loops while the count lasts and stops when the token at the record position begins neither a function record nor a table record. Each record is read into a fresh shared Graph, and its ID is checked against MaxGraphId. A TextEndedError is rewritten as "it announces N graphs but holds only …", and any other TokenError gets the graph number as a prefix. Each graph is pushed into doc.graphs only after its read succeeds. The memory check needs the same loop and the same rules, but it should not keep every graph. It wants to look at each graph once, add up its cost, and drop it.

I don't want a second copy of the loop, because the two would drift apart on where the records stop and how errors are worded. So I'm moving the loop into a ReadRecords template. It takes a newGraph callable that supplies the graph to read into, and a took callable that receives the graph, whether it was a function record, and the RecordReadResult, and answers whether to go on. ParseDocumentText's newGraph emplaces a ParsedGraph with a new shared Graph, and its took fills in functionRecord and read and always returns true. The new WalkDocumentRecords, declared in the header with std::function, keeps one std::optional<Graph>. Each emplace resets it to the defaults, so every record is read over a default graph just as the parser reads it. The callback can stop the walk early. *announced receives the count. The function returns false when the header is not a document or a record cannot be read. I need to check whether in.Integer can throw TextEndedError for a missing count, or whether that is already a TokenError, since WalkDocumentRecords only catches TokenError.

One change in behaviour: ParseDocumentText now emplaces the entry before the read instead of after it. If a record fails, a half-filled entry sits in doc.graphs when the exception leaves. The outer catch probably discards the whole document, which would make this harmless, but I'll confirm that. The cost counter in the other file relies on the frame count carried over from earlier animation blocks, so the walk has to pass RecordReadResult through unchanged.

For the count warning, I copy the count token into a std::string before Integer consumes it, because Peek only gives a view. If vb::LeadingNumber finds no number there, the message quotes the token instead. ShortenedLine cuts the quote to QuotedTokenChars, which is 40, so a huge junk token cannot flood the dialog. The count itself is still used as read, so the loop behaves as before.

For the trailing tokens, the old loop stopped at the first empty Peek, and two blanks in a row produce an empty token. The new loop runs until in.AtEnd() and counts only the non-empty tokens it takes. AxesAndTrailerToTheEnd gets the matching fix: it asks in.OnlyBlanksLeft() instead of checking that the next token is empty, so blanks at the end still count as the end, and real text after a doubled blank no longer does. I still need to confirm that these two TokenReader members behave as their names say. The message text and the reformatted unannounced-records branch otherwise stay the same.

Tests should check that the walk sees the same graphs, flags and read results as the parse, in order. They should check that a callback returning false stops the walk, that announced is set, and that a non-document or a broken record returns false. For the warnings, tests should cover a count like "abc" being quoted, a token over 40 characters being shortened, a real numeric count keeping the "announces" wording, and tokens after a doubled blank being counted.